The app's two store files, the auth store that holds the token and the sync store that holds the chosen folder, are named in several places: as bare strings in the tray, the login callback and the tests, and as separate constants in the sync code. The token is also read two ways. The tray has its own check that the stored value is a JSON string, while the sync pass reads it through a different route. A rename or a change in what counts as a token could then drift between parts. I want one shared definition of both file names and one shared way to read the saved token, with the tests held to it.

Right now the tray tests open the token store with the literal "korvo-auth.json" and build the sync file path from "korvo-sync.json". The login callback's take_token writes to "korvo-auth.json" the same way. The sync pass, though, reads through sync::auth_store_file and sync::sync_store_file. These all name the same two files, but nothing ties them together. If one place changes, the rest still compile and then quietly look in the wrong file. The tray also has its own helper, tray::json_string_value, which decides that only a JSON string, including the empty one, is a token. run_sync_pass gets its token from fw::store_text instead. Whether those two readers agree on a stored number, null or object still needs a look. Even if they agree today, that is luck and not design.

The fix I want is a small config header, config/store_files.hpp. It holds both file names and one function that reads the saved token from an app, returning an optional string. The sync pass and the tray should both use that function, so the rule "a JSON string and nothing else" lives in one place. I put this under config rather than keeping the constants in the sync namespace. Otherwise the tray and the loopback code would have to reach into sync for a file name, and the tray would still keep its own reader. Promoting tray::json_string_value as it stands would not help either, because it works on a json value and leaves each caller to open the store and pick the key itself.

In this test file I switch every use of the two literals to the shared names. That covers the store_token helper, the sync file path in the change-folder test, the store_text check, the auth path in the token test, and the StorePlugin close call for the damaged-store case. I also include the new header. Any other test or source file that spells the names out should follow. The store-files tests, the loopback tests and take_token are the ones I know of.

The edge cases are the ones the old assertions on json_string_value covered. An empty string is a real token and must come back as "", not as nothing. Null, true, a number, an array and an object must all give nullopt. Those assertions used to check a pure function. Now they should go through the store the way real callers do. So for each value I store it with store_token and then ask config::saved_token for the result.

The rest of the test keeps its checks unchanged: the missing store, a non-string token and a damaged file all still lead to a module URL ending in "token=". After that loop, the new part stores "" and expects "" back, then stores each other kind in turn and expects nullopt, with the value's dump as the failure message. That ties the tray's behaviour and the reader's contract to the same stored data.